GIF input is read as true colour today. FFmpeg decodes GIF pictures to BGRA, so every GIF comes through as plain RGB with no palette or indices, even though the file is indexed. Anything downstream that wants the file's own colours, such as writing an FLC or GIF again, has to requantize and gets different indices and palette order. GIF pictures should come out with the palette and the indices as the file holds them, including its transparent index. A picture whose colours cannot be matched to the file's global table should still come through correctly as true colour.

Right now `FfPictures::PaletteSource` reports a palette only when the codec's pix_fmt is `AV_PIX_FMT_PAL8`. GIF never gets there, because FFmpeg's GIF decoder hands back BGRA frames. Each GIF picture therefore takes the scaler path, `sws_getCachedContext` to `AV_PIX_FMT_RGB24`, and leaves `picture.hasPalette` false and `indices` empty. By that point the index information is gone, and nothing from FFmpeg gives it back.

The file itself still holds it, so I'll read the GIF header directly when the codec id is `AV_CODEC_ID_GIF`. The steps are these. Read the 13 bytes of header and screen descriptor and require the "GIF8" signature and the global-table flag (0x80 in byte 10). Take the entry count from the low three bits, and read that many RGB triples. If a graphic control extension sits right after the table (0x21 0xF9 with the transparency bit set), record its transparent index.

For each BGRA pixel I look the colour up in that table. A fully transparent pixel maps to the recorded transparent index when there is one. I then write both the index and the palette colour back into `rgb`, so the two always agree. Tables can repeat colours, so the lookup has to be deterministic: I sort (colour, index) pairs and keep the lowest index for each colour. A sorted vector with `lower_bound` costs little for at most 256 entries.

The other obvious route, quantizing the BGRA frame to get a palette, would make up a new palette and lose the file's order, which defeats the point. If any pixel fails the lookup, probably because of a local colour table, I clear the indices and fall through to the existing scaler path, so that picture stays true colour.

There are a few edge cases. If the control block isn't immediately after the table, for example when an application extension comes first, `transparent` stays -1. Transparent pixels are then looked up by their decoded colour, and if that fails the picture falls back to true colour rather than getting wrong indices. The header read is capped at the largest table plus the eight bytes I need, and short reads bail out. `PaletteSource` will report true for any GIF with a global table, even though a given frame can still come out without one, so callers need to keep checking `hasPalette` per picture.

Separately, `QrvReaderSlot` should start with `CodecQrvReader()` rather than an empty reader, which needs the qrvsource header. That is a small wiring change that goes along with this one. On the writer side, round trips depend on each GIF written being a standalone file. The encoder must add the trailer and must not reuse its context across a series, so that it doesn't emit only the changed region. The FLC delta also needs to handle odd widths properly for indexed GIF input to pass through.

Tests should build GIFs with the ffmpeg command and read them through `PictureInput`. They should check the following. `hasPalette` is set and the palette equals the global table. Indices reproduce the RGB, and repeated colours map to the lowest index. Transparent pixels get the control block's index. A file with a local table comes back true colour. The RGB still matches FFmpeg's own decode, judged by PSNR.